Moving a list back under the first free kept-list name is written out twice: once as a local helper in KeptListsWrite and once inline in UnwrittenChanges::leave. The two copies could drift apart. Both callers should share one way of doing it that lives with the kept-list naming.

Today KeptListsWrite keeps a private helper, backUnderAKeptName, in its anonymous namespace. It calls NumberedNames::moveToFirstFree with a lambda that builds KeptList::keptName for the library and the number. endLeftWrite uses it while it walks the lists in reverse. UnwrittenChanges::leave repeats the same lambda inline, and it copies ownPlace into a local only so the lambda can capture it. Because the rule for where a kept list lands belongs to KeptList's naming, I'm moving it into the KeptList namespace next to keptName and claimedName, as moveUnderAKeptName(list, place). The header gets a comment saying it never moves over a name that is already taken.

Both callers then use it: endLeftWrite with the library, and leave with ownPlace directly, with no local copy. The header probably no longer needs the <algorithm> include, but I should check nothing else in it uses that before dropping it. Behaviour should stay exactly the same. A test should check that a list lands under the lowest free kept name and that an existing kept list is left untouched.